When Lectoria starts for the first time and its preferences can't be written (say, the settings folder's place is taken by a file), the failure is reported once. After that the store is never tried again that run. Closing the preferences dialog then looks like it worked, but nothing reaches disk. The error also gives only the store's path, not why the save failed. The app should report the path and the reason. Each Close that still can't save should warn again and leave the dialog open, and once the store becomes writable, Close should save every option.

Today, a first start that can't write the store ends with one "Unable to save the Lectoria preferences." alert, and its explanation is just the native path of the store file. The preferences are then switched to being kept in memory. The tests pin that down. `firstStartWithUnwritableStore` expects the first Close of the dialog to succeed with no alerts, and `failedSaveThenSaveInOneRun` compares the explanation to the bare path. The user is left believing their choices are saved when they are not, and has nothing to go on to fix the cause.

The cause is the decision in `App::loadPreferences` to give up on the store after the first failed save. I want the store to stay dirty instead, since it read cleanly and there is nothing on disk to protect from being overwritten. The preferences dialog then tries the save again when it closes. Turning the first failure into a permanent in-memory mode is what hides later failures and prevents later successes.

I could keep the one-shot report and retry silently in the background. That would still let the dialog close as if all were well. Treating a failed save on Close the same way whether or not it happened at startup is simpler. `failedSaveThenSaveInOneRun` already expects that for a store that breaks mid-run: an alert, and the dialog stays open. The startup case should just fall into the same path.

The alert's explanation changes shape too. It should start with the store's native path, then a newline, then a non-empty reason. I don't want the tests to fix the reason's wording, because it comes from the system and differs by platform and failure. So I'll add a small helper, `namesStoreAndReason`. It checks that the explanation starts with the native path plus "\n" and that something follows. Both the startup alert and the Close alert get checked with it. The helper compares against `QDir::toNativeSeparators(storeFile())`, so it works wherever the temporary store root lives.

`firstStartWithUnwritableStore` needs rewriting. With the store still blocked, opening the dialog should show all 13 options ticked. After unticking multiple spaces and clicking Close, `usePreferences` should report that the dialog did not end normally. There should be exactly one alert, "Unable to save the Lectoria preferences.", with path and reason, and the blocking file should still be a file. Then I unblock the store with `blockStore(false)` and clear the alerts. Unticking multiple spaces again and clicking Close should succeed with no alerts, and the preferences should no longer be dirty. Reading the file back with `QSettings` under the "Lectoria2" group should find exactly 13 child keys. multipleSpaces should be "false" and every other option "true". Counting child keys matters: it shows the whole table was written, not only the changed key, and that nothing else ended up in that group.

The other changes belong elsewhere. `App::loadPreferences` stops calling `keepInMemory` and gives the reason in the explanation. The preferences-level test becomes a "saved once it can be" test that checks the store stays dirty and not kept in memory. `MacPreferences` rewords its read errors into sentences that can be shown to the user. I still need to check that the dialog's Close path shows the same path-and-reason explanation for the startup case, and that nothing else relies on the store being kept in memory after a failed first save.